The test helper that builds synthetic BMP files takes a description struct named `BmpSpec`, and every test builds on it with a local called `spec`. The name reads like a file-format specification rather than a description of one test file's header fields, palette and pixel bytes. Its purpose should be obvious from its name. Rename the struct and its local variables across the BMP tests, including the RLE tests, so that readers see at once what the object is. Test behaviour and the bytes produced must not change.

`BuildBmp` takes a struct that gathers header size, width, height, bit count, compression, masks, palette, colours-used and the raw pixel bytes, and it writes them out as a BMP file. In the RLE tests, `RleFile` fills one of these for a 16-colour palette and an RLE8 or RLE4 stream. `IndexesBeyondAShortPaletteAreBlack` fills one inline with a two-entry palette and `colorsUsed` of 2. The struct is called `BmpSpec` and the locals are `spec`. The name suggests the BMP specification itself, and that is confusing in a decoder's test suite where people also discuss what the real format allows.

I'm renaming the type to `BmpLayout` and the conventional local name to `layout`. Variables that already have descriptive names, such as `indexed` and `rle` in the truncation test, keep their names and only change type. I could keep `spec` as the variable name and rename only the type, but then the two would disagree, so I'm changing both together. A type alias for the old name would leave two names for the same thing, so I'm not adding one. The struct definition, `BuildBmp`'s signature and body, `Small24` in the hostile-input tests, and the variants tests all have to move at the same time. Otherwise the build breaks. I'll grep the whole project for any remaining `BmpSpec` afterwards.

This is purely mechanical. Field names and values stay the same, and `BuildBmp` writes the same fields in the same order. Every existing assertion therefore still holds, and I'm not adding a new test. The check is that the full BMP suite compiles and passes as before, including the short-palette RLE case, where indexes past the two-entry table decode as black.